There is no way to see how the configuration being edited differs from what the sensor holds, or from a saved configuration file, without loading one over the window and losing the edits. Users want two File menu commands that compare the current configuration against the sensor or against a file and show the differences. The window must stay unchanged.

The File menu today builds "Get Configuration From &Disk" with the Open shortcut, then a separator, then print. EnableCommands ties each entry's enabled state to whether a family is chosen, whether the link is idle, or both. The two compare commands belong next to the disk entry, before mnusep2, so they sit with the other configuration transfer commands. I'll name them "Compare With Sens&or..." and "Compare With Fi&le...". The mnemonics o and l are picked so they don't collide with letters already used in this menu. The ellipsis marks that each one opens a dialog.

Comparing only makes sense once a family is chosen, because the fields and their meaning depend on the family. Reading the sensor also needs the link free. So both entries are enabled on familyChosen && idle, the same rule as New Factory Configuration. That differs from Open From File, which needs only idle, and I should check that this difference is intended. I also need the members in the MainMenus struct, their connections in ConnectMenus, and the click handlers. A test should trigger the sensor compare after a read and again after an edit. It should check that the first reports no differences, the second marks the setpoint, and the window still shows the edit.